When I run a marker search, the result in the stats strip starts with the measurement and trace name, such as "high->S21M: ". In a narrow strip the actual finding gets cut off. The outcome should come first, with the trace it belongs to after it.

MarkersController::search currently builds its return text in a fixed order. It takes the measurement's displayName, then "->", then the traceName for trace % tracesPerMeasurement, then ": ", and only after that the output of searchText. The strip that shows this text clips whatever does not fit. So the most useful part, the value and frequency that were found, is the first thing lost, while the trace label that the user already chose survives.

I am reversing the order. The searchText result goes first, and the trace label follows in parentheses as "(displayName->trace)". This keeps the same parts, so no information is dropped. I considered shortening the label or removing it, but it still tells the user which trace a search ran on. Putting it last keeps it while letting it be the part that gets clipped. I'll add a comment saying why the order matters, so nobody swaps it back.

The ChartMouseTest expectations for the Max and −3 dB searches need the new order. For the −3 dB case, the expected text also puts centre, BW and Q before the edge range. That comes from searchText, which probably needs the same outcome-first reordering. The tests should pin down the full strip text for both kinds of search, including the cases where values are none.